Every repaint of the FFT layer fills the background and then draws the whole frequency/dB grid again: lines, labels and text. The grid rarely changes, yet it is rebuilt on every frame while the curves animate, which costs time in a view that repaints often. The layer should keep its background and grid from one paint to the next and only redraw them when something they depend on changes. The picture must stay pixel-for-pixel the same as a first-time draw after any such change, including colours, grid type, dB range, zoom and size.

Right now `paint` sets the background colour and fills `local_bounds`. Then, under a saved state with the `yMap` transform (identity when stacked, `verticalZoom()` otherwise), it calls `drawGrid (g, false)` whenever the spectrogram is not shown alone. That work repeats identically on every frame, even though its inputs almost never move. I want to render background plus grid once into a kept image and reuse it, so I will add a `drawBackgroundAndGrid` method and a `grid_cache` member of a `TGRID_CACHE` type in the layer header.

I will bake the fill and the grid into one opaque RGB image rather than keep a transparent grid layer to composite over a fresh fill. With an opaque image the paint becomes a plain copy. When the context exposes its software bitmap via `reachDirectTarget` and that bitmap is RGB, I can `memcpy` each row of each clip rectangle, three bytes per pixel, offset by `target.origin`. Otherwise I fall back to `drawImageAt` with an opaque black colour set, so the current colour's alpha does not fade the image. The catch is that an RGB image cannot carry a translucent background. In the stacked view with `fft_only` off, the background gets alpha 128, so for a non-opaque background, or for a zero width or height, the method returns false. `paint` then fills and draws the grid as it does now. The spectrogram-only case skips the method entirely. I should still check that `reachDirectTarget` clips to the given bounds so the copies stay inside the cache image.

Correctness rests on the key. It has to capture everything `drawGrid` and the fill read: size, effective grid type (off when `show_fft` is zero), background and grid colour ARGB, the hidden condition, the axis `lo_hz` and `nyquist`, `fft_min_db` and `fft_max_db`, whether the horizontal zoom applies and its start and end, the `yMap` transform, and the font. `TGRID_KEY` needs an equality test for this. The image is reallocated only when the size changes and redrawn whenever the key differs or the cache is invalid. In `paint`, the `yMap` computation moves ahead of the fill, and the in-lock grid call only runs when nothing was filled from the cache.

The test should prove that a kept grid matches a fresh one. I render once, apply a change, and render again. The result must equal a new layer that had the change applied before its first paint, and it must differ visibly from the earlier frame, so a stale cache cannot pass. The changes to cover are grid colour, background, grid type, dB range (restoring the global `fft_min_db` afterwards), vertical zoom, zoomed axis, and resizing.